The support link in the notification window always points at one fixed news address. It ignores the web site set in the settings file, so a player whose site lives elsewhere gets a dead link. Saving the settings also writes that fixed address into the file, which pins it there for good. The link should follow the configured web site's news page unless the player has set their own link. Only a link the player chose should be written back. Files from earlier versions that hold the old fixed default should behave as if no link were set.

Today `ClientSettings::load` reads `support/link` and falls back to the built-in `supportLink`. `save` writes `supportLink` back every time, whatever it holds. `TForm_Showmessage` uses `settings.supportLink` directly for both the button's tooltip and the address it opens. So the link never depends on `webBase`. Worse, the first save copies the built-in default into the file, and from then on it looks like a player's choice.

I want an empty `supportLink` to mean "not set", plus one accessor, `supportAddress()`. It returns the player's link when there is one. Otherwise it returns `webBase` with any trailing slashes chopped, followed by "/news", so a base with or without a slash gives one clean path. I could instead fill `supportLink` from `webBase` at load time, but then `save` would write the derived value back and pin it again. That is the very bug I'm fixing. So `save` removes the key when the link is empty.

Files written by earlier versions already hold the old fixed default. `load` has to compare against that exact string and clear it, so those players start following their web site too. The built-in default in the header probably has to become empty, since a first-run save must not write a link; I still need to check that. The dialog switches to `supportAddress()`, and its test checks the tooltip against a set `webBase`.

The settings test should cover three files: one with no link, one with the old default, and one with a real player link. For each it should pin the resolved address, whether "link=" appears after a save, and that reloading gives the same address. A default-constructed save should also write no link.